Two usability problems show up in the platform layer. First, when help is opened from a modal setup dialog, the help window cannot take input. The learner cannot scroll it and reads only its first screen. If the calling dialog stays on top, the help window is also hidden behind it. Help opened from any dialog should be fully usable and stay visible above its caller. Second, a message box with a short text, such as "Game Over!!!", comes out so narrow that the window frame cuts its caption down to "V...". The full caption should fit.

Right now HtmlHelpDisplayTopic takes a shared QTextBrowser from Browser(), sets its search paths and source, and shows it. It never looks at the caller it is given. The browser probably stays a parentless top-level window. That explains the first bug: while a modal dialog runs its event loop, Qt blocks input to other top-level windows that are not its children. A dialog with Qt::WindowStaysOnTopHint also sits above a plain window, so the help is both dead and covered.

The fix I want is to give the browser to the caller's window, which is how a help window normally belongs to its owner. I'll take caller->window() and, when the browser's parent differs, call setParent(owner, Qt::Window). That keeps it a separate window but makes it a child of the modal dialog, so input reaches it. It will also go away when the dialog goes. I only reparent when the owner actually changes, because setParent hides the widget and resets its flags, and I don't want a repeat call from the same window to flicker. A null caller gives a null owner, which keeps the current top-level behaviour.

Being a transient is not quite enough for the stay-on-top case. The window manager puts a stay-on-top window above its own transients. So I mirror the owner's Qt::WindowStaysOnTopHint onto the browser and clear it when the owner lacks it. Otherwise a browser reused from an earlier stay-on-top dialog would keep the flag. The flag is set after the reparent, so the reparent cannot wipe it. The alternative of making the help modal itself, or closing the dialog first, would break the flow the learner is in.

For the message box, MessageBox builds a QMessageBox, whose width follows its text. The title bar needs room for the caption plus the frame's icon and up to three buttons. QMessageBox has no minimum-width setting, but its layout is a QGridLayout. I'll add one spacer row below everything else, spanning all columns. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus 120 pixels for the frame parts. This is a best guess at the title bar font, which is the only one Qt can report. If the layout is not a grid, I skip the spacer and leave the box as it is. Long messages are unaffected, because they are already wider than that.

The tests should pin down both behaviours. For help, I'll write a temporary help folder with a page of 300 paragraphs, open it from a modal TForm, find the visible QTextBrowser, click into it and press End. The vertical scroll bar value must then be above zero. This runs once for a plain dialog and once for a stay-on-top dialog, and the browser's stay-on-top hint must match the dialog's. For the message box, a "Game Over!!!" box with the caption "Vornix 타자연습" must be at least the caption's width plus 100 pixels. I read that width from activeModalWidget in a zero-delay timer.